The allocator that leaves vector elements unfilled lives only inside the trace-buffer header, so nowhere else can use it. Other large scratch and shading vectors pay for a zero-fill they never need. The allocator should be available project-wide so those vectors can skip that fill.

Right now this header defines UninitialisedAllocator locally, just above TraceFloats. Its construct(U*) does default-initialisation, so a float vector grows without zeroing. Other places want the same thing: the smoothing scratch rows and the per-point shading values for the track's curtain. Every element there is written before it is read, and leaving the first touch of each page to the worker threads matters. A second or third copy of the allocator would drift, and including this view header from core or vis code would pull in arcball and the trace buffer for nothing. So the template moves unchanged into a core header, core/uninitialised_allocator.h, and this file includes it.

TraceFloats keeps its name and its definition, and the comment above it stays. Only the template leaves this file. I still need to check that nothing else in this file relies on it being declared right here, and that the new header brings in <memory> and <utility> for std::allocator and std::forward. A test should confirm the allocator still compiles with float, double and int32_t. It should also confirm that resizing a vector that uses it still value-constructs when arguments are given, for example when a fill value is passed.